The help text for "zone export" doesn't say that `--output -` writes the zone to standard output. Users reading the command list can't tell they can pipe an export straight into another tool instead of writing a file, so the help line should say so.

The command table in commandSpecs() lists each CLI form with a one-line description. For "zone export DOMAIN [--line ID] [--output FILE]" it currently says only that it writes a domain's records of one line, default 0, as a zone file. Nothing mentions that FILE may be "-" to mean standard output. I expect the export path already treats "-" that way, or is being made to, but I still need to check that handling before documenting it. The help should describe real behaviour.

The fix is just the description string. I add a clause saying FILE - is standard output and split the literal across two lines to keep the width consistent with neighbouring entries. A separate flag for stdout would add surface where the dash convention is already familiar. If a test compares the help output verbatim, it needs updating to the new wording.